Several parser test files each define their own copy of a small struct pairing an input with its expected printed or tree output, along with loops that compare each case against the parse result. These copies differ slightly, and some names differ too (TreeCase versus PrintCase). The wanted outcome is a single shared definition in the test support code that every test file uses, so the helpers cannot drift apart.

This file defines its own PrintCase struct and a checkPrinted that takes an initializer_list of cases. For each case, it checks that parseAndPrint on the input gives the expected text and puts the input in the failure message. Another test file has the same struct but a checkPrinted that takes one case. Still others declare a TreeCase with a `tree` field and an expectTrees built on parseTree.

I am moving PrintCase into the shared expression test support header, with both checkPrinted overloads (single case and list) and expectTrees. That header then needs gtest and initializer_list. Here I include it, drop the local struct and function, and add a using for testing::checkPrinted. This file never names PrintCase itself, since its braced lists convert to PrintCase. Overload resolution must still pick the list overload for a braced list of several cases, so the existing tests should keep passing unchanged. They are the check that the shared helpers behave like the local ones did.